The socket builder's steps return a reference to the builder, but in the engine each step returns the builder by value. Code written against this library therefore works here while quietly losing settings in the engine: a chain such as calling BoundToAddress, then BoundToPort, then Listening on a named builder keeps only the first step there. Tests pass here on code that is broken in the engine. I want the steps to behave as the engine's do, the difference documented on the class, and our own callers and tests written in a form that works under those semantics.

Today every step on FTcpSocketBuilder (AsBlocking, AsNonBlocking, AsReusable, BoundToAddress, BoundToEndpoint, BoundToPort, Lingering, Listening, WithReceiveBufferSize, WithSendBufferSize) sets a field on *this and returns FTcpSocketBuilder&. A chain on a named builder therefore keeps modifying that same object. That hides a mistake that the engine does not forgive. There, each step changes *this and then returns a copy. The first step in a chain lands on the named builder, and every later step lands on a temporary that is thrown away. Our test BuilderOptionsReachTheSocket makes exactly this mistake. It calls Builder.BoundToAddress(...).BoundToPort(0).Listening(2) and then builds from Builder.

The fix is to change each step's return type to FTcpSocketBuilder and leave the bodies alone. They still mutate *this and return *this, which now yields a copy. I could instead keep the references and add a lint or a comment warning people off. That would not make the test suite catch the bug, and the point is for code that passes here to be correct in the engine. The class comment should also say plainly what happens: steps after the first on a named builder reach only a copy. Callers should either chain everything on a fresh builder up to Build or assign the result back.

There is a subtle case. A single, unchained call like Builder.AsReusable() still takes effect on Builder, because the mutation happens before the copy is made. Only the second and later links in a chain are lost. In the test's conditional branches I will still write Builder = Builder.AsReusable(), Builder = Builder.Lingering(3) and Builder = Builder.AsBlocking(). That is uniform and hard to get wrong. The initial setup becomes a single chain starting from a temporary FTcpSocketBuilder(TEXT("Options")), assigned into Builder. The extra copies are cheap, since the builder holds only a description string, a few flags, sizes and an endpoint. Any other callers in the project that chain steps on a named builder still need a look and the same rewrite.

For tests, the return type itself should be pinned at compile time. static_asserts that BoundToPort and Listening, called on an FTcpSocketBuilder&, yield exactly FTcpSocketBuilder will fail if someone restores the reference returns. The behavioural test keeps checking that reuse, linger, blocking and the listening bind actually reach the socket. Now that the test's setup is rewritten in the chain-from-a-temporary and assign-back forms, that check also shows those forms carry every setting through to Build.